Clicking "Push To SOLVE" does nothing unless some outside window has installed a solve command. The form has no search of its own. It should run the search on the values the user has committed, and it should ignore further clicks while a search is already running. When the search ends, it should show the outcome. Found solutions should appear in the list in the solver's order, not in Qt's case-sensitive character order. No field should be left mid-edit when a run finishes.

The kSolve click handler only calls m_solveCommand when something has installed it. Otherwise the button is dead. I'm giving the view its own path: the handler falls back to a new OnSolve when no command is installed, so SetSolveCommand still overrides it. The search logic, the worker and the outcome dialogs go into a separate CSolveCommand. The view owns it through a unique_ptr created at the end of the constructor, after BindHandlers. The header forward-declares the class and has a defaulted destructor in the .cpp, so the incomplete type is fine. OnSolve has to be a no-op while IsSolving() is true. Keeping the command in its own file keeps the view small, which fits how the file header already splits the form across files.

Two control settings go into BindControls. First, sorting on m_wndSolutionList is turned off, because Qt sorts by character code with case and would scramble the solver's order; InsertSolutionRows places each row at its position instead. Second, the N2 label gets Qt::ClickFocus so focus can be parked there at the end of a run, which leaves no field being edited, while the label stays out of the tab chain. Tests should check three things: a click with no installed command starts a search, a second click during a run is ignored, and inserted rows land in solver order regardless of letter case.